Copying many files into a folder is slow. Each file costs several filesystem checks and the general tree-copy path, even when the target name is plainly free. Copies of large sets of files should go much faster, and a failed copy should still leave each target either complete or absent.

Right now, for every source, CopyByShFileOperat calls fs::IsSameOrInside and fs::Exists on the target, then falls back to fs::CopyTree. For a plain file onto a free name that is a lot of system calls per file. The caller can list the destination folder once, case-folded, and know which names are taken, or know the folder is new. So what I need in the file-system layer is a file-only copy to a free name. It opens both files, copies in the kernel and closes both. Reusing CopyFile without overwrite would probably keep its extra checks. CopyTree also handles folders, which is more than this case needs.

The listing can be out of date if something creates the name meanwhile, so the new copy must open the target exclusively and fail with EEXIST rather than clobber it. On a failed copy it removes the partial target, matching CopyTree's complete-or-absent promise. A test should pin down three things: a normal copy gives identical bytes, an existing target yields false with EEXIST and stays untouched, and a copy that fails midway leaves no target.